The board layer currently writes the user-facing text that says which controller holds the board and why a claim was refused. That wording belongs with the user interface, so the board code stays free of display text. The analyser window must still show the same refusal message.

Today, when the Network Analyser's takeBoard cannot claim the board, it builds its message box text with dds::refusalText on the holder that claim returned. The same call is made in the sweep button, the command-line analyse and SWR runs, and a test. The status note uses dds::holderNote. So the board library owns wording that the interface and the beacon need.

I'm moving that wording into the ui layer and switching each caller to the ui functions. I'm doing this rather than keeping a second copy in dds. Beacon has no interface of its own and keeps calling into dds through a plainer refusal entry. That entry probably reads wording the ui layer installs at start-up. For that reason main and the test fixture must install the holder wording before any claim can fail. Otherwise the text is probably blank or generic. A test should pin that the refusal naming the holder still matches what the refusing path reports.